The MQTT unit tests, the broker tests, the event-text tests and the discovery source do not match the layout the project's formatter produces. Running the formatter over them would rewrite many lines: wrapped expectations, aligned trailing comments, brace lists and concatenated string literals. That noise buries real edits in review and trips any format check. I want these files brought to the formatter's exact output with no change in what any test checks or what the code publishes, so that later edits show only their real changes.

These files are laid out in a way the formatter does not agree with. In the MQTT unit tests, calls that fit on one line are split, for example the credentials warning check, the `value_template` expectation and the `DiscoveryMessages` call. Others run past the column limit or are wrapped at the wrong place, such as the `cannot read credentials file` expectation and the `MakeMqttOutput` rows. Trailing comments drift out of alignment with their neighbours, as on `v.cells[3]` against `v.group_voltage` and on the `c.events.empty()` line. The same kinds of drift show in the broker test, in `KindOf` and `DeviceBlock` in the discovery source, and in the event-text test.

The fix is to run the project's formatter over these files and accept its output unchanged. I could instead touch up only the worst lines by hand, but the next run of the formatter would undo that, and a format check would still fail. So every file must match the tool byte for byte, even where its choices look odd. Some of them do look odd. In `KindOf` the brace lists become one field per line, except the `lowest_cell` one, which is packed two per line. In `RetryDelay` the `{5, 32000}` entry gets extra padding because the rows are aligned as columns.

The part that needs care is the adjacent string literals. The label `"\xE7\xAC\xAC" "4" "\xE8..."` and the degree sign `"\xC2\xB0" "C"` are split on purpose. Written as one literal, the hex escape would swallow the following hex digit (`4`, `C`) and change the bytes. The formatter breaks such a run so that each literal sits on its own line. That is harmless because the compiler still joins adjacent literals, but I must check that no one "tidies" them back into a single literal. The same applies to the en dash `"\xE2\x80\x93" "15.0 V"` in the `AlarmPayload` expectation, where the formatter now places the break between the two literals.

Everything else is whitespace inside code: line breaks between operands of `+`, between arguments, and inside lambdas such as the `count_if` predicate in the broker test. No token changes, so the compiled code and the test assertions stay the same. The discovery JSON, the alarm text, the error messages and the retry table all keep their exact contents. The strings are only broken at new points, with each piece intact.

The files that change are the MQTT unit tests, the broker integration test, the discovery source and the event-text test. The formatter probably touches other files too, and I will apply its output to whatever it reports, not only the places I noticed. I will not change the formatter's configuration to fit the old layout. The point is that the tool's current settings are the standard.

No new test is needed, because behaviour does not change. To confirm that, I will rebuild and run the existing suites. The string-heavy assertions in `AlarmPayload.ExactText`, `Discovery.GroupVoltageSensorExactText`, `Discovery.KindsUnitsAndCellNumbering` and the event-text cases would catch any literal that was accidentally merged or altered. Running the formatter again afterwards should produce no edits, which shows the files have settled.